Every attachment storage today is backed by an unlinked temporary file that is made up front, even when the payload is only a few bytes. Small payloads should live in memory and touch the disk only once they grow past a configurable size. The stream's behaviour must stay the same, and a failure to create the file must not lose the data already held.

Right now StgCreateDocfile opens an unlinked file in $TMPDIR at once. Every stream read and write goes through pread and pwrite on that descriptor, and TempStream gets the descriptor through fd(). The DIME resources create one such storage per attachment, so each tiny payload costs a file and some disk I/O. I want a second creator that takes a memory bound. I would rather not add a flag to the existing mode word, because StgCreateDocfile already rejects flags it does not model. The storage will own the bytes: a vector while fd_ is -1, and the file after that. TempStream then calls ReadAt, WriteAt, Size and Resize instead of touching fd() itself. The destructor has to skip close when no file was ever made.

The tricky case is the move to disk. The first write or SetSize that goes past the bound creates the file and copies the bytes over. If that fails, the call reports STG_E_MEDIUMFULL when the disk is full and STG_E_WRITEFAULT otherwise, writes nothing, and leaves the memory untouched. Once the file exists it is kept, even if the stream shrinks again. Tests should run the whole existing suite three ways: file only, memory only, and a 16-byte bound that forces the move partway through.